Pulling the n-th numeric item out of a PARAM line is a hot path, but it scans the whole line for the special characters (backtick, dollar sign, equals sign) in a slow way, and does so even when the item index is invalid. It should be faster, with identical results.

Today numberItemOf first calls line.find_first_of("`$=") and only then checks n >= 1. Only when both hold does it take the fast comma-splitting path. find_first_of with a character set is a generic routine, and for each character of the line it likely searches the three-character set. So every call pays that cost over the full line, even when n is below 1 and the fast path can never be taken. Since this helper probably runs for every numeric item read, that overhead adds up.

I'll replace the lookup with a small helper in the anonymous namespace. It walks the line once and compares each character directly against the three special ones. I'll also put n >= 1 first, so the scan is skipped entirely when the index is invalid. The result is the same as before: the helper returns true exactly when find_first_of would return npos. An empty line still counts as plain. I'm keeping a plain loop rather than something clever, because the set is fixed and tiny. Nothing else should need to change. A test should check that each special character, alone or mid-line, still sends the call down the other path, that plain lines still split on commas, and that n of 0 or below behaves as before.